Every satellite compressor, the input one and both output ways, reads and writes its automatic flag at byte 327. Switching automatic mode on one output way therefore changes the input compressor and the other way too. Each compressor should keep its own automatic setting, so one switch never reaches another compressor.

In the satellite decodings, the SetCompressor entry for an output way maps the six fields to the two-element arrays at 474..485. Its last slot, the automatic flag, is a plain Live(B(8), 327), which is the input compressor's byte. The comment says so outright: the flag "is the one of the input compressor". So decoding an output-way message treats its flag as the input flag. The editor, the encoding table and the param display all share the same mistake. The layout mirrors the input block, where 327 sits just before 328, so the output ways probably have a two-element flag array at 472 + way, just before 474. I decode byte 8 as Live(B(8), 472, 1), indexed by way like the other fields, and update the comment to match.

The other places need the same fix. The Nine row for OutputCompressor switches to S(472, 1). ParamEditor::compressor writes the flag at kOutCompressorAuto + way for output ways, and the input path is left alone. The param reader reads the flag per way. I am adding a new constant kOutCompressorAuto next to kOutCompressor.

A test should set the input flag, then set different flags on ways 0 and 1. It should check that 327 keeps its value and that 472 and 473 differ.